The session loop reads request lines from standard input with no limit on line length. A client that sends one enormous line, or never sends a line feed, makes the server keep growing its buffer. There should be a fixed cap on request line length. An over-long line should get no reply and should not be kept in memory, and the session should keep serving the lines that follow it.

Today runSession appends every chunk to a std::string buffer and answers each complete line. Nothing bounds how much one line may hold, so a single huge or unterminated line keeps growing memory. I am declaring the bound in the header, next to runSession, as kMaxRequestLine, which is 64 MiB. Putting it there lets tests reach the exact limit without copying a magic number. I am adding cstddef for std::size_t.

Once the buffer passes the limit without a line feed, the loop drops what it holds and enters a discarding state. It throws bytes away up to the next line feed and then resumes normal parsing. If input ends while discarding, it breaks without answering the fragment. I also track a scanned offset so each read searches only the new bytes for a line feed and does not rescan the whole buffer. Tests should check that a line at exactly the limit is answered and one byte over is not, that the next line after an over-long one still gets its reply, and that an unterminated over-long tail at end of input is silent.